The update test fixture creates its scratch directory as soon as the fixture object is built, before the dpkg sandbox and its private /tmp are set up. So the release key, the unpacked package tree and the repacked, signed newer package are placed in a directory that was made outside the sandbox's /tmp. This happens even when the test is going to be skipped. The scratch directory should instead be created inside the sandbox's /tmp, so that it goes away with the sandbox. It should only be created once the sandbox and private-network requirements have passed.

Right now `work_` is a plain `TempDir` member of the fixture. It is constructed with the fixture, and that happens before `SetUp` runs `VEK_REQUIRE_DPKG_SANDBOX(sandbox_)` and `VEK_REQUIRE_PRIVATE_NETWORK()`. The sandbox probably gives the test a private /tmp. If so, a temp directory made earlier sits in the host's /tmp. Paths handed out by `work_.file(...)` then point at a folder that is likely hidden once the private tmpfs is mounted, or at best outlives the sandbox as a leftover. The directory is also created in runs that end in `GTEST_SKIP` because the client host isn't built or the sandbox isn't available.

I want the directory created at a chosen point, not at member-initialisation time. I'll make `work_` a `std::optional<TempDir>` and call `emplace()` in `SetUp`, right after the two requirement checks and before the first `dpkg -i`. I'll add a comment saying it lives in the sandbox's /tmp and goes with it. Another option is moving `sandbox_` setup into the constructor. That would fight the skip macros, which belong in `SetUp`. A raw pointer or unique_ptr would also work, but optional keeps the value inline and needs no heap. Every use becomes `work_->file(...)`: the keygen call, copying the public key into `kInstallDir`, the repack tree, the new package path and the signing key passed to sign-release.

One edge case is the skip path. After an early return, `work_` stays empty, so nothing may dereference it. The test bodies don't run after a skip, but I still need to check whether `TearDown` or any helper touches `work_` unconditionally. Destruction order matters too. `work_` is declared after `sandbox_`, so it is destroyed first, while the sandbox presumably still exists and the directory is still reachable. I'll keep that declaration order. Separately, the private-tmp setup now also keeps the private-paths directory reachable alongside the source and build trees.

A test should pin down that the full install-then-update flow still works when the scratch files live under the private /tmp. Keygen, repack, signing and the md5 reply must all resolve through `work_`. A skipped run should leave no temp directory behind in the host /tmp.